A failed device operation whose result is a small positive number is currently reported as a system error, in the system's own wording plus the code (for example "Connection refused (0x6F)"). That guess can be wrong, and the wording differs from machine to machine. Every result that has no text of its own should read the same way, as its plain hexadecimal code, through one single formatting entry point.

Today the header treats any result with kMemMapSuccess < result < kSystemErrorLimit (4096) as a system error number, via IsSystemErrorResult. ErrorCodeText turns such a result into the system's text plus the code and every other result into "0x%X" of the unsigned 32-bit value. DeviceErrorText picks a result's own text or falls back to ErrorCodeText, and FormatDeviceErrorText stores that string. The range check is only a guess: a positive result below 4096 is taken to be a socket, serial or name look-up errno whatever produced it, and the text it gets depends on the platform. I am dropping the errno path entirely rather than tightening the range, because no bound on a bare int can tell a system number from a device code. I am also folding the public surface down to FormatDeviceErrorText alone, so callers have a single way in and its comment carries the whole rule.

Results that have their own text should keep it. Everything else becomes "0x%X": 111 reads 0x6F and -17 still reads 0xFFFFFFEF. -26 still shows no warning here, and a null pointer still does nothing. Every caller of ErrorCodeText, DeviceErrorText or IsSystemErrorResult probably needs a look, and the implementation loses its errno branch. Four other files already switch to including the renamed ErrorCodeText.h. Tests should pin these cases, including a code at 4096 or above.